There is no way today to move question banks from one installation to another. Users should be able to export banks to a file and import them elsewhere, from the settings page, behind the editor's password, picking which banks to bring in.

The Windows header holds one pointer per desk: search, editor, reference, quota, mock exam. Each comes with an accessor, and wireDesks creates and connects them. ReferenceDesk already shows the pattern I need. It puts a command on the settings page, its passwordRequested goes to EditorDesk::askPassword, and its check runs through the shared password gate. The new bank transfer desk should follow that same model. I forward-declare it, add a raw owned-by-parent pointer initialised to nullptr, and add a const accessor beside the other desks. That way the screen tooling and tests can reach it the same way they reach the others.

In the source file, wireDesks builds it with Services: the database, the main notifier, the document dialogs, a lambda asking the password gate, the current directory and the main window. It adds both export and import commands to settings and routes passwordRequested to the editor. Tests should check that a locked state emits passwordRequested instead of importing. They should also check that only the ticked banks are imported.